When the state is loaded, the file is opened and read by path. Whatever the session later uses as its base can therefore end up being a different file, if someone renames a new file over the name in the meantime. The wanted behaviour is that loading reads the text through a descriptor that the caller already holds open. That way the base and the text that was handed out are the same file, and the sized, single-read behaviour of reading a whole file is kept.

Right now `read_file` opens the path itself. It sizes its buffer from `fstat`, so a whole file takes one read, grows the buffer only if the file turns out longer, and retries reads on EINTR. The caller never sees the descriptor. The loader wants to open the file once, read it, and keep that same descriptor for the base. With `read_file` it would have to open the path a second time, and that reopens the window for a rename to slip in between. So I'll move the reading loop into a new function that takes a raw `int` fd and reads from wherever that fd currently stands. `read_file` then becomes an open followed by a call to it, and its behaviour does not change. The new function doesn't own the fd, so the caller's `Fd` still closes it.

One edge case is that `st_size` counts from the start of the file, while the read starts at the current offset. For a partly consumed fd the first chunk is therefore larger than needed, which is harmless. Callers that want UTF-8 now have to check it themselves, the way `read_text` does. The header needs a declaration with the kRead error noted. A test should read through an fd that has already advanced and expect only the remaining bytes. It should also confirm that `read_file`'s results stay the same.